The content-stream interpreter's types all carry a redundant "Tkp" prefix, even though they already live in the kp namespace. We have TkpGraphicsState, TkpGraphicsStack, TkpPathPaint, TkpPathPoint, TkpMatrixScales, TkpContentSink, TkpShownText and others. The prefix adds noise at every use site and makes signatures long. Nothing about the code's purpose calls for it. I'd like these types to drop the prefix so the names read as plain kp types. Where the bare name would clash or read badly, a clearer name should be used instead. Behaviour must not change in any way.

Today the graphics-state source defines the members of TkpGraphicsState and TkpGraphicsStack. PathPaint returns a TkpPathPaint filled from Fill, Stroke and the w operand text. SetGray, SetRgb and SetCmyk pack colours into R + 256 G + 65536 B through Clamp32. BeginOrEndText, Concat, SetTextMatrix and MoveText move the current point, the run cursor and the matrices. Save pushes fourteen values onto the q stack, unless it is already at kMaxGraphicsStackDepth. Restore pops them and does nothing when the stack is empty. None of that logic needs to change. What needs to change is only the names. The Tkp prefix duplicates what the kp namespace already says.

In this file the work is mechanical. Every out-of-line definition qualifies its member with TkpGraphicsState:: or TkpGraphicsStack::, and those become GraphicsState:: and GraphicsStack::. The parameter types of Save and Restore follow. TkpPathPaint is the odd one. A bare "PathPaint" would collide with the GraphicsState::PathPaint member function that returns it. It would also collide with the PathPaint virtual on the sink and the PathPaint method on the path emitter. So I'm renaming the type to PaintState and leaving the function name alone. The same concern applies to TkpInlineImage. ContentSink already has an InlineImage virtual, so the struct becomes InlineImageData.

I'm not adding type aliases for the old names. Keeping the old names alive as aliases would leave two spellings in use and defeat the point. A namespace-level using-declaration doesn't help either, because the names are defined here. A clean rename across the project is simpler. The compiler will find every missed site as an undeclared identifier, so the risk of a half-done rename surviving a build is low.

Other files have to move together. The header declaring GraphicsState and GraphicsStack changes, including its MatrixScales fields and the PathPoint return types of Transform and CurrentPoint. The path emitter, the state operators class with its OperandScanner, TextOperands and InterpreterPage references, the ContentSink interface and ContentSinks, and the run placement code with PlacedRun and RunFontRequest all change too. Anything else referring to a Tkp-prefixed type still needs a look, probably tests and any sink implementations outside the interpreter. One cosmetic point: the trailing comments in the struct were aligned to the longer names. After shortening MatrixScales the alignment drifts. I may leave that for the formatter rather than hand-fix it.

The edge cases are about names, not behaviour. Because ContentSink's virtuals are overridden by name and signature, every override must switch to the new parameter types in the same step. An override still spelled with a removed type fails to compile. That is good, since it will not silently become an unrelated overload. Also, the q/Q stack stores Fill and Stroke as doubles and restores them. That conversion stays untouched.

For tests, nothing new is needed beyond the existing ones compiling and passing against the renamed types. They should pin down that colour packing, for example gray multiplied by 65793 and clamped, is unchanged. They should also check that Save stops at the depth limit, that Restore on an empty stack leaves the state as it was, and that PathPaint still carries both colours and the line width. If a test compares the saved-value count, fourteen should still hold.